The HTML-to-Markdown writer still turns out text that the page reads back wrong when double quotes in plain text sit near inline markers. A quote before an italic can pair with another quote inside it. The page then reads that span as a quotation over the italic's opening star, and the formatting breaks. A case is "\"\"*\"<br/>*\"\"", which should come out with its first three quotes escaped. Blocks like this should keep their formatting when read back. Where quotes could pair with a marker or with a formula holding a quote, the output has to be checked, not assumed to be safe.

Today writeFormatted skips every check when inlineItemsWriteOneWay says minimal, full and fixed-order writing all give the same text. It then tries three writings in order: the minimal text, accepted without a read-back when the nesting is one-way and the full text matches; the minimal text read back; the full text read back. If none of these pass, it falls back to the fixed-order nesting. The serializer escapes a double quote only when a formula in the block holds one. So neither the minimal nor the full writing escapes a quote that pairs across a marker's edge unless a formula in the block holds one. Both fail the read-back, and the fallback fails too, because its quotes are not escaped either.

The cause is that quotes pair with whatever the page treats as a quotation boundary, and markers are such a boundary. I want one predicate, inlineQuotesMayPair: the plain text, outside code, raw or escape, holds a double quote, and some run has markers (HasMarkers, with the heading-mode flag) or a formula holds a quote. This replaces the quote and formula bookkeeping inside inlineItemsWriteOneWay, which now returns false whenever quotes may pair, so those blocks are always checked. The same predicate stops the shortcut that accepts the minimal text unread when it equals the full text.

For the fix I add a fourth try: write with every double quote escaped, and accept it only if it reads back right. I could escape quotes in the full writing all the time, but that would clutter ordinary text and change output that reads back fine now. So it is a last resort, tried only when quotes may pair and the cheaper writings fail. I thread an everyQuote flag through writeInlineItems, with a default of false so other callers keep their behaviour. The flag sets the serializer's everyQuote_, and the '"' case of the escape test then returns true. writeChecked takes the flag too, so when the mark can move, the real writer escapes the same way.

Tests should pin down that "quotes around a marker's edge" no longer counts as writing one way. They should also cover the saved-page case QuotesBeforeAnItalicHoldingOne: the first three quotes are escaped, and the quotes after the line break stay plain.